When the player screen is opened from a trade, it has no team, and a player change made there must still be refused if the league's commit journal cannot be written. The refusal should report the journal file by name and leave every league file byte-for-byte as it was, exactly as with a team.

The crash test already blocks the commit with a team and checks four things: the step fails, the failure is told by file, the player stays where he was, and the folder is unchanged. The trade path calls CommitTeamChange with a null team, and nothing pins down how that path behaves. It probably skips the team-specific work, and it may also skip the journal or step handling, so a journal failure could go unreported or leave a partial write. The null case should go through the same file step. Record writes made inside the step, such as WriteRecordAt and CRecordWriter::Write, need to return whether the step took them, so that a write the step could not take fails the commit.

For the test, I put a directory at fname::kCommitJournal's path in the league folder. Inside a FileErrorLog scope, I call CommitTeamChange(nullptr, ...) with an action that saves player 0. The test expects false and an error that mentions kCommitJournal. It then removes the directory and compares FolderFilesOf(league_, CrashScope::EveryFile) with the snapshot taken before. The existing ExpectWholeLeague check still runs at the end.